Sending the group mails goes wrong in three ways today. First, a club without a score card file cannot send at all. The card should be optional: without it the PDFs go alone, and the user is told once.

Second, an oversized attachment is only found out when the server refuses it. Any wind whose PDF plus card exceeds the mail limit should be refused up front, with the size and the limit.

Third, an unreachable or stalling server makes every mail wait and fail in turn. The run should stop at the first such failure, name everyone left unsent, and show "mail X of Y" progress while it sends.

Right now `Ontbreekt` treats a missing score card as a blocking problem whenever mail is involved. It appends text 386 with the card's path, so a club that never made a scorekaart.docx cannot send anything. `VerstuurMails` then always passes `ScoreKaartPad()` into `WindBijlagen` and calls `VerstuurMail` once per address. It checks `MailFoutNummer` afterwards. The progress label is a hard-coded Dutch string, "Verstuur e-mail naar: ", and it is set only after a mail succeeds, so it always lags one mail behind. `MailBruikbaar` also lives here as a local helper that reads the provider lists of the main window directly.

The slow failure comes from each mail standing on its own. When the server cannot be reached, every address pays the full wait before failing the same way. I want one connection for the whole run. Rather than thread that through this form, I use a `MailReeks` object from the mail module. It opens one session for the run, reports success per mail, and exposes `Gestopt()` once the server itself has ended the run. `MailBruikbaar` moves into that module next to `KiesProvider`, so the form and the sender decide usability the same way. I drop the local copy.

In the loop, once the run has stopped, each remaining address is added to the unsent list with text 391 instead of being tried. On the failure that stops it, I keep `MailFoutNummer` as `stopNummer`. The final report is then prefixed with text 392 carrying that number. The progress caption becomes text 390, with # as the running count and $ as the total, and it is set before each send. The total has to be counted up front. I count only the list items whose address classifies as `AdresSoort::Versturen`, so skipped and mail-less entries don't inflate the "of $". The hard-coded caption constant goes away.

The score card becomes optional. `HeeftScoreKaart()` wraps the existence check. `Ontbreekt` no longer lists a missing card, and `cmdVerstuur_Click` shows text 393 with the path once, as information, before `VerstuurMails`. `VerstuurMails` then passes an empty card path to `WindBijlagen`. I restructure the click so the address-list branch returns early and the mail branch reads straight through.

For size, `Ontbreekt` computes the card's size once, or zero when there is no mail or no card. For each wind whose PDF exists, it compares PDF plus card with `kMailAttachmentMax`. This sits at the end of the else-if chain, so a missing PDF still reports as missing rather than as too large. The message is text 394: the PDF path goes in ~, the combined size in #, and the limit in whole megabytes in $. The combined size is rounded up to one decimal in `Megabytes`. Rounding to nearest could print a file just over the limit as exactly the limit, which would read as a contradiction. The limit is divided in integer megabytes, which assumes it is a whole number of megabytes; I should confirm how `kMailAttachmentMax` is defined. Texts 390–394 need entries in every language file, and the results window, which uses the same sender, probably wants the same progress text.

Tests should pin down several behaviours. Sparse files just over and just under the limit, with and without a card, should check the size refusal and its rounded figure. A missing card should still send the PDFs after one information box. With a failing server, the run should stop after the first failure, list every remaining address, and put the stop header first. While sending, a timer should record the sequence of progress captions, confirming "1 of N" through "N of N" with N counting only real sends, and confirm the window never takes input mid-run.